The test chat server always binds to loopback, so a test running in its own network namespace cannot place it on another address. It also never answers "jabber:iq:info" client-version queries for an account. Tests need both: the server on a chosen address, and per-account version answers so version-dependent client behaviour can be exercised.

Today Veskd::listen() hands QHostAddress::LocalHost and port 0 straight to the private listener. I'll add an overload that takes the address and keeps port 0. The existing listen() will call it with LocalHost, so current callers behave as before. I'm choosing an overload over a default argument to keep the header's existing signature and to make the namespace use explicit. The NAT test server needs the same kind of start on two given addresses. That change goes alongside this one, so a test can move the whole world off 127.0.0.1.

For version queries, I'll store an int clientVersion on the account record, keyed by fullId(account) as the other per-account setters are. A value of 0, the default, means "don't answer", so existing tests see no change. I still need to check that the iq handler reads this field and stays silent at 0. A test should pin down that a set version comes back in the reply and that an unset account gets no reply at all.